Dialog calls hand back bare integers today, such as 6 for "yes". Callers and screen-test fakes have to know those magic codes and compare against them. Dialog answers should come back as a named, typed result: Ok, Cancel, Yes or No. Callers and scripted test answers should use those names instead of numbers.

Right now TfrmWindowsAlert::doExibeDialog returns whatever exec() gives back. Its mrOk/mrCancel/mrYes/mrNo constants are 1, 2, 6 and 7. The iDialogos interface, the real TDialogosWindowsAlert and the test fake TDialogosFake all pass that int along. The fake's queue holds ints and falls back to 6 when it is empty. Every caller that checks for "yes" is probably comparing against 6 or mrYes. That is fragile. It also means a plain reject, or any other code, has no defined meaning.

I'll introduce a typed answer enum (Ok, Cancelar, Sim, Nao). The dialog keeps emitting its int codes through QDialog::done. The mr constants become casts of the enum values, so the two can't drift apart. A single mapping function turns the exec() result into the enum, and anything unrecognised, including a plain reject, becomes Cancelar. The interface, every doExibe* wrapper and the fake all switch to the enum type. The fake's empty-queue default becomes Sim, which keeps today's meaning of 6. Call sites elsewhere still need a look so they stop comparing to ints. Tests should pin down the mapping of each code, the reject-to-Cancelar case, and the fake's Sim default.